The rule that a file we have written to must have its close checked, because on network file systems a write error may only show up when the file is closed, is spelled out separately in two places: filling a newly created target and putting a temporary file in place. Each has its own copy of the comment and the errno handling. I want this rule in one place so the two cannot drift apart, with no change in what either path does or reports.

Today fillNew calls ::close(out) and, only when fillCopy succeeded, turns a failed close into a failure through fail(failure, what, errno) and drops the byte count. The new file is then unlinked when the copy or the close failed. putInPlace closes tmp and returns fail(...) when the close fails, before any rename. Both carry the same comment about network file systems. I will add one small helper next to fillCopy that closes a written descriptor and reports errno through fail, returning whether all went well. It takes the same what and Failure* that the callers already pass. A shared macro or folding the close into fillCopy would be the other options, but fillCopy does not own the descriptor's life, so a plain function is the simpler fit.

The subtle case is in fillNew. When the copy has already failed, the close must still happen, but its error must not overwrite the first failure. So that branch keeps a bare ::close and uses the helper only when bytes is set. The unlink after a failure stays as it is. errno has to be read right after close, and the helper does that. A test should pin down three things: a copy failure keeps its own message, the file is still closed and removed, and putInPlace still refuses to rename when the close fails. A failing close is probably hard to provoke, so that last case may need a fault-injecting file system.